When a CSV file's lines end in LF or CRLF but some rows are joined by a lone CR right after the speed field, the reader takes only the first row of each joined pair. It skips the rest and adds a note saying the text after the CR was not read. Those skipped rows are real data that the user loses. A lone CR after the speed should end the line there, so each joined row is read as a row of its own. If a joined piece is not a valid row, reading should stop at that point, the same as for any other bad line.

Right now, after ParseCsvText accepts a line, Take records the row, checks remarks_.tail for a decimal comma, and then calls HoldsTextAfterACr. That helper looks for a CR in the tail and reports whether anything other than blanks, tabs, CRs or commas follows it. If so, the afterCr_ tally counts a note quoting the tail, and everything after the CR is thrown away. That was the right warning when the tail was treated as junk. But the only way a lone CR can sit after the speed is a row boundary from a file with mixed line endings. No field value can hold one at that position, so treating it as a line end is the honest reading, and a note that we dropped data becomes a note that we can avoid dropping it.

I'm replacing the predicate with a function that returns what follows the first CR, or an empty view when that remainder is only blanks, tabs, CRs and commas. A trailing CR or stray commas then still count as nothing to read. Splitting the physical line before parsing would also work, but splitting inside quoted earlier fields would be wrong. Relying on the parser's tail means a CR is only honoured once the row has actually parsed up to its speed. So I loop on the tail: take the row, look at its joined rest, and if there is one, parse it into row_ and repeat. Each joined piece can itself carry another CR, and the loop handles chains of any length.

The awkward case is a joined piece that does not parse. It should stop reading the way a bad line would, so I call Stop with WhyNoRow applied to a LineRead built from the piece, passing why_ as the failure text. The function then returns true, because the rows before it were taken successfully. Both callers need the new loop: the main entry-line path and the first-line path that also handles headers. In the main loop, after TakeJoinedRows, I have to check read_->end for RowsEnd::kStopped and break, or it would go on reading lines past a stop raised from inside a joined piece. The first-line path just returns the result. I should still check how its caller reacts to a stop raised there.

Once the afterCr_ tally is gone, it has to leave the member list and the vector of tallies that get sorted into notes. Line numbering needs care. Take increments origin_.line for each row, so joined rows each count as their own line, which fits the rule that the CR ends the line. I should check that the stop message's line number points at the joined piece rather than the physical line, and probably also how reporting elsewhere counts lines. The decimal-comma check runs per taken row, so it now applies to joined rows too.

Tests should cover these cases:
- Two and three rows joined by lone CRs in an LF file: every row is read and no note is added.
- A trailing CR, or a CR followed only by commas and spaces, still yields one row.
- A joined piece that is not a row stops reading, with the earlier rows kept and the stop text describing that piece.
- The same joining on the very first line.